Calibrations can be lost or wrongly applied because of the shared calibration log. If another operator puts something at the log's name, such as a file of his own, a FIFO, a folder or a second name for the log, every later calibration fails to be recorded, and the operator can do nothing about it. When the log is read, one very long line costs the whole log, and a hand-written line for another A/D range or with a future date silently wins. `reader_calib` can also record values that the next activation would throw away. Calibrations should survive a blocked log, and bad lines should cost only themselves.

Today `append_calibration` writes one line to the shared log and returns `READER_ERR_CALIB_OPEN` or `READER_ERR_CALIB_WRITE` with the save routine's reason, and that is the end of it. `find_calibration` takes only a serial number. It reads the log with a 64 KiB line limit passed to `qvread::ReadFile`, so one overlong line probably spoils the whole read. It keeps the last line for that serial whose values satisfy admin < calmin < calmax < admax ≤ 0xFFFF. It never compares admin and admax with the reader's own, and it never looks at lastcal.

The shared log sits in a folder other operators can write. Under the sticky bit we cannot remove what another user has placed there, so one planted entry blocks the log for good. The operator's own settings folder is the one place nobody else can write. So when the shared append fails, I retry into a log with the same base name placed next to the settings file, and report READER_OK with a message that says where the calibration went and why the shared log refused it. I don't want to hide a misconfiguration, though. When the error is ENOENT or ENOTDIR, the shared log's folder is simply missing, and I return the original failure unchanged. For that, `append_calibration` has to hand out the errno as well as the reason. If the fallback also fails, the message names both failures and the original code stands.

The own log's path is derived in one place. It is empty when the shared path or the settings path gives no folder or base name. It is also empty when it comes out as the shared log itself, which I check by comparing `lexically_normal` paths. Without that check I would write the same line twice, or count a failing log as its own fallback. Putting the fallback in a temp directory or in $HOME would be a guess that activation can't reproduce. A place derived from the settings path is one that activation knows too.

`find_calibration` now takes the whole `reader_record` and a `now`. A line's admin and admax must equal the reader's, because a calibration maps calmin..calmax onto admin..admax and the core grades against the reader's admax. A line dated more than five minutes past `now` is skipped as hand-written. Otherwise it would outrank every real calibration, and the five minutes allow for a clock set back slightly. The read limit per line goes to 0, and lines longer than 64 KiB are skipped one at a time. Every skip goes into `problems` with its line number and the reason it was skipped.

Elsewhere, `reader_activate` has to read both logs, keep the one with the newer lastcal (the own log wins ties), and log that it used the own log. For that the session keeps the settings path. `reader_calib` should refuse, with a readable reason, any computed calibration that fails the same ordering check. That check goes into a shared `calibrates` helper so the refusal matches what the next activation would skip. `g_calib_reason` then also carries a refusal or the fallback location.

Tests should pin down several things. A planted FIFO, a foreign file or a second name in a sticky folder leads to a READER_OK append into the own log, with the message naming it. A missing shared folder still fails. An own path that normalises to the shared path gets no fallback. Activation picks the newer of the two logs. Lines with a foreign A/D range, a future date or more than 64 KiB are skipped individually and reported. A card whose reflectances give no usable calibration is refused, and the reader's calibration stays as it was.